Cell references are written by several ad-hoc helpers in the worksheet modules, and element traversal goes through sheet-specific sibling helpers. This duplicates logic that belongs with the shared reference reader and the XML layer. A reference such as "B 7" is read by one rule everywhere, and writing should come from that same place. Update the sheet dimension code so it uses the shared reference formatter and the generic XML element navigation. The `ref` it writes must stay the same, including single-cell and empty sheets.

Today cell_extent walks sheetData with sheet_first_element, sheet_next_element and sheet_last_element, and xlsx_sheet_update_dimension builds its range by hand. It formats the first corner with sheet_format_ref into a fixed 64-byte buffer, scans to the terminator, appends ':' and formats the second corner. The sheet index header is losing those element helpers, and the formatting helpers are moving to the shared cellref module. So this file has to switch to xml_node_first_element, xml_node_next_element and xml_node_last_element, and format through xlsx_cellref_format from lib/sheet/cellref.h.

xlsx_cellref_format returns the length it wrote, so I can place the ':' directly at that offset and skip the scan for the terminator. I size the buffer as twice XLSX_CELLREF_TEXT_SIZE rather than keeping the magic 64. That ties the buffer to the real maximum of one reference. I assume the size constant counts the terminator, so two references plus the colon fit, but I still need to confirm that in cellref.h. I also need to check that the formatter terminates its output, because the second call writes at ref + n and the attribute is set from ref.

The behaviour should not change. An empty extent (first_row 0) still yields "A1". A single cell yields one reference with no colon, and any larger extent yields "first:last". Tests should pin those three cases and a sheet at the maximum row and column, so the buffer bound is exercised.